At startup the app connects to the system and session message buses before the first frame of the window is drawn. Those connections can take a while, so the user sees a delay before anything appears. I want the window to show right away, and the watching for incoming secret messages and the desktop notices to follow shortly after without holding up the UI.

Right now `start` shows the window, or on the other branch turns off quit-on-last-window-closed. It then builds `IncomingMessageWatcher` on `EnvironmentBus::system()`, `DesktopNotifier` on `EnvironmentBus::session()`, and `SecretMessageNotices`, all inline before `start` returns. Connecting to the buses blocks. Because this happens before control reaches the event loop, the window can't paint until both connections finish. `showOnDevice` only asks for the window to be shown; the actual drawing happens later in the event loop, so the blocking bus setup runs first and holds it up.

I'll move those three constructions into a private member, `watchIncomingMessages`, declared in the header, and queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way it runs on the next pass of the event loop, after the pending paint has been handled. I'm choosing this over a thread because the watcher and notifier probably want to live on the main thread next to the delegate, and a zero timer would do the same thing less directly.

The edge case is the gap before the queued call runs. During that time `incoming_`, `notifier_` and `notices_` are null. Any code that touches them in that window, including anything wired up later in `start` or teardown that runs before the event loop, still needs a check.

A test should pin down two things: after `start` returns, the notices are not created yet, and once events are processed they exist and a notice activation opens the message.